The test StreamsThatWereNeverOpenTakeNoFile should not run when the test binary is a Windows build running under Wine. There, /proc from the Linux host is visible, so the test's skip check passes. But the worker it starts is not a process that /proc describes, so the test cannot hold. The test should skip cleanly on that setup and still run on real POSIX hosts.

Right now the test skips only when "/proc/self/fd" does not exist. That check is meant to stand for "we have a POSIX shell and /proc". Under Wine it is the wrong signal. A Windows build sees the host filesystem, /proc included, so the test goes on and starts /bin/sh, which execs the worker with stdout and stderr closed. But the worker it launches is not a process that /proc names, so what the test relies on does not hold there.

I need a cheap check that tells a Windows build apart from a POSIX one, and I prefer it to detecting Wine directly. fs::path::preferred_separator is '/' only on POSIX builds, so it fits. I add it to the skip condition alongside the existing /proc check. I keep the same skip message and add a short comment explaining why the /proc check alone is not enough. On Linux nothing changes. Other tests in this group that probe /proc may need the same check, which still needs a look.